The test checking that a read-only destination folder produces a Chinese "no write permission" message naming the file is skipped whenever the suite runs as root. Root ignores permission bits, so the folder stays writable and the test bails out. Test suites often run as root in containers and CI, so this message goes untested there. I want the test to run as root wherever the system allows a folder to be made truly unwritable, to skip only where that is impossible, and also to confirm that the failed write leaves nothing behind in the folder.

Right now `AReadOnlyFolderSaysThereIsNoPermission` skips when `geteuid() == 0`. Otherwise it sets the temporary folder's permission bits to read and execute for the owner, gets the message from `failureOf`, and then restores the write bit. That only works for an ordinary user, because root goes straight past the mode bits. One more weakness: the permissions come back only after `failureOf` returns. If that call throws or aborts partway, the folder stays read-only and `QTemporaryDir` may not be able to clean it up.

Root cannot pass the immutable inode flag. On a directory marked `FS_IMMUTABLE_FL`, adding a name fails with EPERM, which should still map to the permission message. I will open the folder with `O_RDONLY | O_DIRECTORY`, read the current flags with `FS_IOC_GETFLAGS`, and write them back with the immutable bit set. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it; tmpfs may or may not. So the flag is only a first attempt. If it fails and the process is not root, I fall back to the permission bits as before. If it fails and the process is root, there is no reliable way to make the folder unwritable, and then the test skips, as it also does if the permission bits cannot be set. I considered having a root process drop its privileges instead, but that is more invasive than the flag and needs extra plumbing, so I am not doing it.

To guarantee the folder is always restored, I will wrap this in a small RAII guard with copying deleted. Its destructor clears the immutable bit, or restores the owner's read, write and execute bits, depending on which method actually worked. Creating the guard in an inner scope means the folder is writable again before the assertions run and before `QTemporaryDir` removes it. `holds()` reports whether either method succeeded, and that drives the skip. Clearing the flag uses the same read-modify-write of the flags, so any other attributes on the inode stay as they were.

The test keeps its two existing checks: the message contains `kName` and contains "没有写入权限". I am adding a check that the folder is still empty afterward, so a failed write cannot leave a partial or temporary file behind. This matters more now that root runs the test, since root could otherwise create files the bits alone would not stop. It still needs a look whether the code that maps errors to messages treats EPERM the same way as EACCES. If it does not, this test will expose that when it runs as root with the immutable flag.